The talk-window tests are harder to read than the behaviour they cover. A helper that sends one typed character is used once. The private-chat fixture hides its hooks, its screen setup and a message builder in SetUp and helper methods. The first window test counts close callbacks that never happen. One story, from a peer's first message to the connection dropping, is split across two tests that each open the title screen again. I want each test to read top to bottom as a single story with its own setup, keeping every behaviour that matters pinned.

At present the TTalkForm test hands the form a lambda that counts closes and checks at the end that the count is zero. It types a Chinese character through a file-level TypeCharacter helper, which wraps a QKeyEvent with Qt::Key_unknown. The PrivateChatWindows fixture's SetUp installs a sound hook and a toplevel alert handler, then calls OpenAtTitle. It also offers Receive, which builds an SC_PRIVATE_CHAT record with the sender at {1, 20} and the text at {21, 100}, and Settle, which pumps events five times. Two tests use it. One covers a first message that rings in its own window and a system message at byte 126 that joins it. The other covers closing windows, a fresh window for the next message, and disconnection.

Nothing here is broken. The cost is indirection. TypeCharacter has one caller, so I can inline its two lines at the call site and keep its comment about keyboard layouts. The closes counter guards nothing the test exercises. Other lines in the same test already build a TTalkForm with a nullptr callback, so passing nullptr is allowed, and I drop the counter along with its assertion. The title check on this form stays, and it already pins the "与 … 交谈中..." format.

For the private chat I merge the two tests into one, AMessageRingsInAWindowPerPeerThatClosingLetsGo. The second test repeated setup only to send a first message again, so one sequence covers both. The hooks and OpenAtTitle move into the test body. TearDown stays and still clears both handlers, which is harmless whether or not they were set. Receive becomes a local lambda with an optional system byte that it always writes at 126. That removes the separate hand-built system record. For ordinary messages I write a 0 there. I expect that matches what an untouched record holds, but I should confirm how GameMsg initialises its bytes. Settle is used once, so its loop goes inline. The comment on the class states the whole story: a window per peer that later messages join, a closed window let go, and the end of the connection closing every window.

A few checks become redundant and go. The window title format is already covered by the first test. The early one-window tallies add little once FindTalk and the history are checked. The old second test's first 李四 message now comes from the earlier part of the story, so I can close `window` directly rather than look it up again.

One edge needs care. After both windows close and 李四 writes again, I dereference FindTalk("李四") for its history, and no separate non-null assertion protects that. The ASSERT_EQ of one talk form runs first. A wrong peer would still crash rather than fail cleanly, so I will keep that assertion directly before the dereference. The ordering also matters: both windows must close before events are processed, so each is released by its own name, and the event pumping has to happen before the tally.

The merged test must still pin down several things. The first message opens a parentless, visible toplevel window. Its history, ring.wav and a single alert for that window follow. A full 100-byte system text arrives whole, with msg.wav and a second alert. A second peer gets a second window. A closed window takes no more messages, and the next message rings in a fresh one. OnDisconnect with netgame set empties TalkForms(). The first test keeps its byte-limit checks, including the refused two-byte character.